After an automatic placement is taken over, Bearbeiten › Rückgängig can take it back only once, and it cannot be redone. If the user undoes a plan by mistake, the whole search has to run again. Undo also stands apart from other edits because it restores a saved copy of the grid's text. It should be possible to undo a taken-over plan and then redo it, in the file and on screen. Both steps must still refuse, with a clear message, when another program has changed rails or assignments in the meantime.

Today `run()` returns nothing. `takeOver` takes a `snapshot()` of every grid cell, the `fixiert` marks and the `LNKurse` lines, writes the plan to the file, and stores the snapshot with the `written` record in `ws_.autoUndo`. It then enables `menuBearbRueck`. `undo()` reverses `written` in a transaction, copies the cell text back into `grdSchienen`, resets the marks and the waiting list, and drops the slot. The undo data is a text image of the grid in a single workspace slot, so nothing remains to redo with. It also fits poorly now that the workspace keeps its state as a `Plan` (`ws_.plan` with rails and waiting courses), as the other editing code is starting to do.

I'll have `run` fill a takeover record and return whether the plan reached the file. The record holds the model, placement and assignment, the `Plan` before and after, the `written` record, and the state read after undoing. The caller, probably a general undo history, then owns the record and decides about the menu. That is better than giving the workspace a second slot for redo. `undo(t)` and `redo(t)` work on that record and return whether they succeeded. `putBack` shows the matching `Plan` through `ws_.showPlan`, then refreshes the students and the change display.

Redo needs a guard against writing over someone else's change. I'll read `blocking::readState` inside undo's transaction, before the commit, and store it as `undoneState`. Redo passes that state as the expected state to `blocking::write`. If the file has moved on, `write` declines and redo tells the user it is no longer possible. On commit, undo, redo and takeover share one step: compute the checksum, commit, and advance `ckkursAtLoading` only when the checksum matched at the start. I'll pull that into `commitOwn` rather than keep three copies. Redo writes only the plan, not the kept plans that `takeOver` saves. Whether that is right still needs a look.

`show` and the old `plannedColumns` have to work on the model rather than on cell text. Course names come from the shared `db::courses::namesOfSchoolYear` query, and each named course is added to `ws_.plan`. Each rail gets its planned courses as `Placed` entries. Courses the plan does not touch keep their own fixed flag. Planned courses take the plan's flag from `p.fixed`. A newly added course takes the rail's hours. The waiting list keeps the entries of other courses and adds the cohort's remaining hours. `fitToGrid` becomes `fitToPlan` to match.

Edge cases. A cancelled dialog, a refused held column, or cohort 0 must return false with an empty record. A failed undo must leave both the grid and the file on the plan. It should no longer drop anything, since the caller now owns the record. `t.before` is taken before the write loop and `t.after` only after `show`, so both reflect exactly what the user saw.

Tests should cover these cases:
- Take a plan over, undo it, and check that the grid and file match the earlier state; redo it and check that they match the plan again, with the same fixed marks.
- Change `ckkurs` from a second connection between undo and redo, and check that redo refuses and leaves the screen unchanged.
- Check that undo still refuses after an outside change.
- Check that `ckkursAtLoading` follows the window's own writes only.